Today, when small files in a folder are coded in place together under one journal, one bad file spoils the whole group. If any file can't be opened for writing, read or coded, nothing is coded. If one write fails, the error is thrown and the files written before it go unreported. Files that could have been coded sit untouched because of an unrelated neighbour. I'd like the group to keep the files before the failing one, code and record them, and report why it stopped, so the run gets as far as it can.

Right now `InPlaceGroup::Start` loops over the files, opening each for writing, reading it whole, checking `ChangedSinceOpen`, taking the sector sums and applying the key. Any `StreamError` along the way escapes, and nothing is written. `Write` returns fewer than all only when another program changed the next file; a failing write or flush throws, and the caller learns nothing about the files already written. The group shares one journal but is really an ordered series of independent files. A failure at file i has no bearing on files 0 to i−1.

I'll catch the error per file in `Start`. At index 0 I still rethrow, because an empty group is no group. Later I record the error in a new `cutShort` out-parameter and shrink `members` and `journal` to i. The journal then covers only the files kept. I'd rather use an out-parameter than a richer return type because `Start` already returns the unique_ptr and callers test it as they do now. `Write` will return a `Written` struct: how many files are durable, plus an optional error. The error is set when a write or the flush fails, and the journal then stays for the next run. It is absent when all files were written, and also when another program changed the next file, which stays as that program left it. Files written before a failed write count only once the disk confirms them after the flush. Since the group can now be shorter than `files`, callers need `Files()` to know its size.

The caller, `CodeGroupInPlace`, must also stop turning an open or id-mismatch failure into a throw. It should record only the prefix and report the error and whether the journal stayed. Tests should cover three cases: a failure on a middle file, which codes and records the earlier ones and leaves the rest byte-identical; a failure on the first file, which still throws with no journal; and a failed write, which leaves the journal in place.